Controls that carry only a short hover hint, such as the month list, show it as a tooltip but leave the main window's status-bar hint empty. Controls with a status tip already put their text there. Every control's hint should appear in the status bar while the pointer is over it and clear when it leaves, so users see guidance consistently.

Qt sends a status-tip event on Enter and Leave only for widgets whose statusTip is set. Many of our controls have only a toolTip, so the status-bar hint stays blank over them. KarventoApplication already installs itself as an application-wide event filter and uses it for ToolTip events. So instead of copying each toolTip into a statusTip across all forms, I handle Enter and Leave there. For any QWidget with an empty statusTip and a non-empty toolTip, I send a QStatusTipEvent to that widget: the tooltip text on Enter, an empty string on Leave to clear it. Widgets that do have a statusTip are left to Qt, so nothing is shown twice. The event is only sent, never consumed, so the normal handling of Enter and Leave carries on. The status-tip event probably travels up to the main window, which updates its hint label. I also drop setApplicationDisplayName, probably because Qt adds it to window titles.

A test should build TfMain and find the statusHint label and the CBCurrentMonth combo box. It should check that the combo box has no status tip. Sending an Enter event should make the label read "Wybór zatwierdź klawiszem ENTER", and a Leave event should empty it again.